When a runtime exception is raised inside a window or control procedure and nothing in the runtime frames between there and the system catches it, the process ends as if the exception were uncaught. The event loop that the system eventually returns to should handle it instead. The exception should wait until the system's frames have returned and then carry on from the loop, with the abandoned frames cleaned up properly.

Today the frame walk that looks for a catching frame ends in endWithUncaughtException once it finds no handler. When a Win32 callback is running, though, the system's own frames lie between the runtime code and the loop that dispatched the message. Those frames don't fit the walk's layout check (the caller must sit above the frame and within kRuntimeFrameSpan), so the walk stops there and the exception counts as uncaught. I can't unwind across the system's frames. So each procedure gets an entry that records a boundary, wrapped as systemEntry<&windowProcedure> and the like. When the walk fails, I check innermostBoundary(). If there is one, stopAtBoundary cleans up down to the boundary's address, stores the exception with setPendingException, drops the SEH records and longjmps back into that entry. The entry then returns to the system in the normal way. runLoopIteration calls raisePendingException after syncWindows and after dispatch.

Cleanup order matters on both paths. Objects like PaneGuard still live in the abandoned frames, so undoAbandonedFrames and leaveAbandonedBoundaries have to run while those frames are intact, before the SEH records are dropped and before ebp is reset or the longjmp happens. That is why resumeAt gets the same cleanup too. Tests should cover a throw from a handler with no catch, checking that it reaches the loop, that PaneGuard memory is released, and that a nested boundary stops at the innermost one.